When saving fails, the error the user sees is an English step name plus the raw system message, for example "replace file: Is a directory". The rest of the program speaks Chinese, so users cannot tell which step failed or why. The failure detail should read as a Chinese sentence: the step that failed, a short Chinese reason for the common causes, and the system's own text kept in brackets for diagnosis. The program's save and today's-note error dialogs show this detail along with the file's path.

Right now systemError just joins the step string and strerror as "%1: %2". The step strings are short English phrases chosen by the callers, such as "replace file" and "sync folder". That text flows into the dialogs, which are Chinese. The save dialog, and now the note.csv dialog, place the detail inside a Chinese sentence. A bare English "replace file: Is a directory" in the middle of that sentence tells an ordinary user nothing.

I'll keep the callers' English step strings as they are, since they work as stable keys. systemError will map them to Chinese through a small lookup table, compared with strcmp. An unknown step falls back to the raw string, so a new call site still shows something instead of nothing. For the reason, I'll switch on errno for the handful of causes a user can act on: a full disk, quota, permissions, a read-only disk, a missing folder, a folder with the same name in the way, and I/O errors. Everything else becomes a generic "系统错误". I keep strerror in the full-width brackets because the localized reason is lossy and the system text helps when someone reports the problem. The format becomes "写入临时文件失败：磁盘空间已满（No space left on device）", which reads naturally after "（" in the dialog text. EDQUOT might not be defined on every platform. That probably needs a check if the code builds on Windows.

The dialogs have to change with this. The save dialog now always names the native path and appends the detail, instead of showing one or the other. runTodayLoad has to keep the error string so Timer1_Timer can report it. A test pins this down. It blocks note.csv with a directory, so the replace fails with EISDIR, and asserts that the single error dialog contains the native path and "替换文件失败：同名的文件夹挡住了文件".